Two problems with 刷新模块 in the main window. First, reloading the module registry while pages are open is unsafe. Each open page depends on its module's registry entry for its title and its rights checks, and a reload has to leave that entry valid and up to date. If a module has been taken off the registry, its page should close, and the user should get one message naming the closed modules. Second, 刷新模块 takes F5. That key should refresh the page in front, and 刷新模块 should move to Ctrl+F5.

Today the main window's action table declares each shortcut as a QKeySequence::StandardKey. That type can only name platform keys such as Refresh, so 刷新模块 probably sits on QKeySequence::Refresh, which is F5. Each page also has its own 刷新 action, actRef, and users expect F5 to trigger it. With both actions competing for the same key, F5 either reaches the main window or becomes an ambiguous shortcut. I'll change the declaration to a plain QKeySequence so the table can give 刷新模块 Ctrl+F5. I'll leave F5 to the page in front and add a comment in the table saying why. I'd rather not solve this by disabling the page shortcuts or adding a key filter in the main window. Qt's ordinary shortcut resolution already handles it once the two actions use different keys.

The registry reload needs more care. An open form such as a TSingleBasicRibbonForm keeps a raw Sys::TPlugItem* in PlugItem. If a reload throws away the old item list and builds a new one, every open page is left pointing at freed memory. Its title, code and rights checks then read garbage. The fix is to re-read the registry in place. An entry whose code still exists keeps the same TPlugItem object, with its fields overwritten from the new rows. plugbyName should then find that same object under its module name. I prefer this to walking the open pages and re-pointing them at fresh items. Updating in place needs no knowledge of which forms hold which pointers, and any other holder of an item stays valid without being found.

Modules that have vanished are the edge case. Their items cannot be deleted while something might still hold them. So they should be retired: removed from lookup, kept alive for as long as the pool lives, and still carrying their old code. If the same code is registered again later, the retired item should come back rather than a new one, so that its identity stays stable. Pages whose item was retired have to close. The deletion is deferred, because the page may be on the call stack. After closing them, the main window tells the user once, with a single Information message that lists every closed module joined by "、". A normal reload where nothing vanished must show no prompt at all.

I also need to check that a reloaded item still works for rights. After a title change, the page's actAdd should still enter insert mode on cdsMain. That shows its actions still check the rights of their own module and not of a stale or renamed entry.

For tests, I'll add two cases next to the existing list-window tests. The first opens 员工资料 and 摘要资料, renames YG in qd_sys_plugins and triggers actRefreshModules. It checks that PlugItem is the same pointer, that the title is updated and that lookup by name still works. Then it marks ZY and YG as isdel = 1 and reloads again. It checks the exact message text and kind, that a QPointer to the summaries page is null once posted deferred deletes have run, and that the page count drops to 1. It also checks that the retired item keeps its code, and that restoring YG returns the same item.

The second test makes the window active and opens 员工资料 and then 项目资料. It uses QSignalSpy on both pages' actRef and on actRefreshModules. F5 should fire only the front page's actRef. After switching pages, F5 should fire only the other page's. Ctrl+F5 should fire only 刷新模块, and no prompt should appear. These tests need QApplication, QPointer, QSignalSpy and QTest includes.